Refused API keys are remembered for a short while so repeated refusals need not reach the verification address again. The table caps how many keys it holds, but not how long each key is, so its memory is not really bounded. Very long keys should simply not be remembered.

In `ApiKeyAccessGuard::remember`, a refusal either refreshes the expiry of a key already in `_failed_cache` or inserts a copy of the key. Insertion only happens while the table holds fewer than `FAILED_VERIFY_CACHE_MAX` entries. That caps the number of entries, but each entry stores the whole key string. Key length is limited only by whatever the request allows, so the total memory can grow far beyond what the entry cap suggests. I'll add `detail::FAILED_VERIFY_KEY_MAX` (256, much longer than real keys) and insert only when `key.size()` is at or below it. I considered truncating or hashing long keys, but that changes lookup semantics and invites collisions. Skipping them only costs an extra verification request for unusual input. The refresh branch stays as it is, since an over-long key can never be in the table.

The test should send a key one character over the limit twice. It should expect a 401 both times, two requests at the stub, and no entry in `_failed_cache`. The `<=` comparison means a key exactly at the limit is still remembered.